The shared-frame tests, which check chunked input against whole input and chains against running passes one after another, cover only a hand-kept list of passes. A pass added to the tool, such as the newer fill pass, goes unchecked until someone remembers to edit that list. Every pass the tool offers should be covered automatically.

Right now `pass_makers()` returns four fixed entries: accel, three, single and translate. Each builds its pass class directly, and translate uses a small `DictionaryIndex` built in this file. That is why the file includes the accelerator, line-layout and translation headers. The cause of the gap is that this list is separate from whatever the command line uses to find passes. I'll drive it from the registry instead: for each `PassInfo` in `line_passes()`, make a `PassMaker` whose name is copied from `info.name` and whose factory calls `make_registered_pass(info)`. Then the local dictionary and the per-pass includes can go, leaving only the case-name and registry headers. The random-input test gets the same loop.

The factory lambda captures `info` by reference. That is only sound if `line_passes()` hands back storage that lives for the whole program, not a temporary. I'll confirm that before relying on it. Translate now gets its dictionary from the registry, so I should check that the test contents still exercise a real translation and not just no-op lookups. The tests should still pin down, for every registered pass, that blocks of any size give the whole-content output and that a chain matches sequential runs. A pass that refuses content not in the three-line layout should behave the same however the content is split.